The lookup-table tags' A, M and B curves cannot be read or set through the API: calls such as TonixGetXToYTagCurveInfo always return TONIX_ERR_FAILED. They should work, and a curve in a lookup table should cross the interface exactly as a red, green or blue tone curve does. That means the same accepted values, the same error codes, the same rounding of gammas and parameters, and the same refusal of unknown parametric types. This matters because callers already handle tone curves and expect identical behaviour. Existing tone-curve behaviour must not change.

Today the tone-curve file does all its curve handling inline. TonixSetCurveType returns TONIX_ERR_VALUE for a negative count and TONIX_ERR_FAILED for a positive count with null values. It rejects a single gamma that icIsCurveGamma says a u8Fixed8 cannot hold. For two or more samples it requires each value to lie in [0, 1], which rejects NaN as well. It builds a CPxlTagCurve, narrowing a gamma with icNarrowToFloat or storing the samples as floats. TonixSetParamCurveType rejects function types above 4 and null params, requires every parameter to be finite, and stores each one through icDtoF(icNarrowToFloat(...)). On the read side, a one-entry curve reports its gamma and longer curves report their samples; parameters come back through icFtoD. FindParameters refuses a curve whose function type has a ParamCount of zero, because a file may give such a type any number of parameters.

The lookup-table accessors now need exactly these rules for their A, M and B curves. I could copy the logic into the lookup-table file. That would give two copies of the range checks, the NaN handling and the float conversions, and they would drift. I also can't route through the exported tone-curve functions, because those are tied to a top-level tag signature rather than a slot and channel inside a tag. So I am moving the validation, construction and reading into a shared curve_access.h that both files include. The checks become TonixCheckCurveValues and TonixCheckCurveParams. Construction becomes TonixNewCurve and TonixNewParametricCurve. Reading becomes TonixCurveValue, TonixCopyCurveValues, TonixParamValue, TonixCopyParamValues, and TonixHasKnownParams for the unknown-type refusal. The tone-curve file keeps only the signature-bound plumbing and drops its own includes of cmath, convert.h and the tag headers.

Order matters, and I keep it. The checks run before WithProfile, so a refused call never touches the profile. In the lookup-table file this extends further: the edit is taken only once it will happen, so a body shared with other signatures is not disturbed by a refused call. The error codes the checks return must be exactly the old ones, returned as a nonzero int so the `if (int rc = ...)` pattern still works. The construction helpers must return something TonixReplaceTag still accepts, probably a unique_ptr of the concrete tag type.

Several edge cases need care. A count of zero means identity and needs no values. A one-entry curve stores and reports a gamma rather than a sample, so the copy helper must keep that distinction per entry, as CurveValue did. FindParameters now returns TONIX_ERR_FAILED exactly when TonixHasKnownParams is false, and that must mean the same thing as a ParamCount of zero. Otherwise a curve with an unknown type could write more than seven parameters into a caller's array. TonixGetParamCurveTypeEntry still bounds its index by GetNumParam and returns TONIX_ERR_INDEX.

The helpers cannot live in this file's anonymous namespace; they have to be declared in the header and defined once. The lookup-table side holds its curves as CPxlCurve entries in a CPxlCurveSet and casts them with As<>. I still need to check that the helper signatures fit those objects as well as the tag classes used here.

Tests should show that the tone-curve calls are unchanged. They should cover each error code for bad counts, null pointers, an unrepresentable gamma, out-of-range and NaN samples, function type 5 and non-finite parameters. They should also check that values round-trip with the same rounding, and that an unknown parametric type read from a file is still refused. The same cases, run against A, M and B curves, should give identical results.